Scripts that pass extreme numbers to the GUI item functions (values beyond the 32-bit range, NaN, infinities, negatives) should not break the program. Today such values can trigger integer overflow in the control layout and window geometry code, which the sanitizer build flags, and they can make the window grow without bound. Any such script should run to completion with a normal exit.

The layout helpers already funnel their results through saturate, which takes a long long and clamps it to int. In checkboxLayout, though, the right-edge and bottom-edge positions are written as saturate(x + width + 1LL). Addition groups left to right, so x + width is evaluated as a plain int sum before the 1LL widens anything. With x near INT_MAX that overflows first, which is undefined behaviour. Starting the expression from 0LL, as in 0LL + x + width + 1, makes every step happen in long long and lets saturate clamp the result. I keep saturate and only move the widening to the front of the sum; adding range checks at each call site would just spread that clamping logic around. The other layout functions and the window's geometry code probably have the same kind of mixed int arithmetic, and they still need a look. So does how the window's size is derived from item extents, so that it cannot grow without limit.

The test has to pin down behaviour at the script level. For each of 2^31 + 5, its negative, NaN, math.huge, -math.huge and -1, it creates every kind of item and then moves, resizes, recolours and fills each one with extreme arguments. Calls that may reject an item of the wrong type go through pcall. The script must exit with 0 and report 42 items, which is six values times seven items.